The tool converts cross-stitch design files (.csd, .pad, .csc, .cscp and .xml-wrapped designs) into hoop-sized embroidery machine files. It does not take patterns from other programs or plain pixel pictures. It should also accept .oxs patterns and .png, .gif and .bmp images, with one cross per pixel. These should work both as single inputs and when a folder is scanned. The help text must say so.

HelpText today names only .csd, .pad, .csc, .cscp and .xml as inputs, in two places. One is the opening description of what gets turned into machine files. The other is the folder paragraph, which lists the extensions picked up from a FOLDER in name order. Accepting .oxs and the three image formats means both places have to say so. Otherwise users who pass a PNG or point at a folder of bitmaps will be left guessing. I'll put .oxs as "a pattern of another program" and the images as "a pixel picture (.png, .gif, .bmp: one cross per pixel)". That one-cross-per-pixel mapping is the rule users need to know to prepare an image.

The loading itself lives elsewhere. Probably the extension dispatch and the folder scanner's extension filter both need the new suffixes, and they must match the help's lists exactly, with the same case handling as the existing extensions. A test should check that a folder holding .oxs, .png, .gif and .bmp files picks them up in name order. It should also check that a small image yields one cross per pixel, and that the help output names all the new extensions.